When the plug-in cannot find its symbol font at registration, all anyone sees is a font-not-found status. That does not say which font was wanted or where it was looked for. This makes a broken install or packaging layout hard to diagnose. The failure should log one error line that names the font family ("Pelmar UC") and lists every full file path that was tried, in search order. Registration should still fail with the font-not-found error.

Registration today probably walks a fixed set of resource locations, such as one beside the plug-in and one in the source tree, looking for fonts/PelmarUC.ttf. When none exists it returns kQVErrFontNotFound without describing the search. I want the lookup to take its candidate directories as a list of QVStringArray entries. The registration path can pass the real locations, and a test can pass directories that cannot exist, without depending on how the machine is installed. On failure, the lookup should build one message. It should carry the standard QVLib error prefix and code, the family name in quotes, and the joined paths separated by ", ", ending with a period and newline. The directories already end in a slash, so appending "fonts/PelmarUC.ttf" must not produce a double separator.

The test should pin the exact log line, because its wording is the whole point of the change. It routes log messages through QVSetCustomLogMessageProc into a static string; the callback captures nothing, so it converts to a plain function pointer. It captures stderr so the expected error does not clutter the output, and resets the log proc to nullptr afterward. It also checks that the return value is kQVErrFontNotFound. Separately, the host headers now live under a bridge/ directory, so this file's includes need the new prefix, like the other host-side sources.